A layout file with controls nested hundreds of levels deep makes the builder recurse without any bound, so a broken or hostile file can exhaust the stack and crash the process. Such input should instead be refused with an ordinary layout error that names the file, row and element and says the controls nest too deep.

Right now BuildControl recurses once per child element. For each child it calls container->Add(BuildControl(child, source, depth)), passing `depth` through unchanged. That `depth` only counts include levels, which are capped by kMaxIncludeDepth. Plain element nesting has no limit, so a string of a few hundred VerticalLayouts recurses as far as the input goes. I want a separate nesting counter, checked at entry, that throws LayoutError through Where() so the message names the source and row. I won't reuse `depth`: it means include depth, and a nesting cap of 200 is a different scale from 16. I also don't want to change BuildControl's signature for its callers, so it becomes a thin wrapper that starts a new helper, BuildNested, at nesting 0. Only children recurse with nesting + 1, and the header needs the new declaration. The check is `nesting > kMaxNesting`, so exactly 200 levels below the root is still accepted.

One thing I'm unsure about is includes. The include path probably goes through LoadFile and back into BuildControl, which resets nesting to 0. So the cap applies per file, and the include cap still bounds the total. A test should build 300 nested VerticalLayouts and expect "nest too deep" in the error. It should also confirm that other malformed input gives errors rather than crashes.